The mail-log tests keep the expected log prefix in a namespace-scope std::string constant. That string is built by dynamic initialization before main, where a failed allocation cannot be caught, and static analysis flags it. The constant should be initialized at compile time like the other tests' constant texts, while the expected log records stay exactly the same.

Right now `updated` is a `const std::string` built from two adjacent literals: the postfix aliases map path, the list of aliases, and a trailing arrow. Because it is a std::string at namespace scope, it is constructed during dynamic initialization. That is the pattern a static-initialization lint check (probably cert-err58-cpp or similar) complains about. The command-line test's `usageText` is being turned into a `const char` array for the same reason, so I'll do the same here and keep the test files consistent. A constexpr `std::string_view` would also avoid the constructor. But it has no `operator+` with a literal either, so it gains nothing over a plain array.

The catch is the two places that build the full expected record with `updated + "..."`. Once `updated` is an array, that expression becomes pointer plus pointer, which does not compile. Each use therefore has to wrap the constant in `std::string(updated)` before appending. One is the expected `Record` for the command-line IDN address, and the other is the `EXPECT_EQ` for the database-sourced Cyrillic address. I'll reflow that second line to fit the line length. The concatenated text is byte-for-byte identical, so the existing expectations keep pinning down the same record text. No new test is needed.